With a timer period much shorter than the display refresh, the saver loop wakes up for every single tick even though the display can only show one frame per refresh. It should wake about once per refresh and still run every tick that fell due since then. The declaration's comment should describe this.

Today runSaverLoop runs at most one session.tick() per wake-up. When nothing is waiting to be shown, it sleeps only until nextTick. If it falls behind, it resets nextTick to now, which drops the missed ticks. So a short timerPeriod means many wake-ups per refresh for work the display cannot tell apart. My plan is to run, on each wake-up, all the ticks due since the last one. I cap them at about one refresh's worth: refreshInterval divided by the period, plus one, with the period clamped to at least 1 ms to avoid dividing by zero. Anything beyond that cap is dropped, as before. When nothing is unseen, the loop waits until the later of nextTick and nextPresent.

I could loop until caught up, but slow ticks (a huge outbreak) would starve input. So the run stops once the clock passes now plus one refresh, and nextTick resets afterwards. The header comment needs updating to match. A test should check how many ticks run per refresh, that excess ticks are dropped, and that the loop waits roughly once per refresh.